zirel-batch has no way to report which version is installed, and neither does zirel-plan. Users and anyone filing a bug report should be able to run the tool with --version, get a line naming the tool and its version, and have it exit successfully. Other options, including required ones, should not get in the way.

Today parse_command_line builds a CLI11 app, parses it, and catches CLI::CallForHelp so that --help prints and exits through app.exit, with the exit code reported back and std::nullopt returned. Every other ParseError is handled separately. No version flag exists. CLI11's set_version_flag gives what I need: the flag is handled at parse time, like --help, before required options are checked. The shared ZIREL_VERSION macro from filtering/version.h keeps zirel-batch and zirel-plan reporting the same number, so I put it next to the tool name in the string literal. Hand-rolling a bool flag is the obvious alternative, but it would fail whenever a required option was missing.

The version flag raises CLI::CallForVersion, not CallForHelp. So the catch has to widen to CLI::Success, the base both derive from. app.exit then prints the right text and returns a zero exit code. zirel-plan's main needs the same two edits. Tests should pin down three things: --version with no other arguments exits 0, the output begins with "zirel-batch ", and --help still behaves as before.